The driver decides whether a query may leave result cursors behind only by the start of its text. Because of that, a plain `SELECT * FROM "orders"` is handled as if it were a routine call, and the driver goes looking for cursors after every such table read. Only texts that really run a routine should count: a quoted and possibly schema-qualified name followed by an argument list, a `{CALL ...}`, or a generated temporary-procedure batch. Table reads, including ones with function calls buried in a WHERE clause, should not count.

Today `MayLeaveResultCursors` returns true for any text that starts with `SELECT * FROM "`, `{CALL `, or `CREATE OR REPLACE FUNCTION temp_proc_`. The first prefix is too broad. The translator emits `SELECT * FROM "name"(args)` for a routine call, but a plain select of a quoted table starts the same way. So every table query probably costs a cursor check it does not need. I'll keep the `{CALL` and temp_proc prefixes as they are. After the `SELECT * FROM ` head, I'll require a quoted identifier, optionally a dot and another quoted identifier (repeated), and then an opening parenthesis straight after the closing quote.

I'm not using a search for `"(` anywhere in the text. That would be fooled by `"a""(b"`, and by a call inside a subquery such as `WHERE "id" IN (SELECT "f"(1))`. Instead the scan walks the identifier and treats a doubled quote as part of the name. An unterminated name returns false. A quote followed by anything other than `.` or `(` also returns false, which covers `SELECT * FROM "a("` where the parenthesis sits inside the name. A multi-statement text only needs its first statement to be a call. A bare `SELECT "f"(1)` and a user's own `CREATE FUNCTION` containing cursor-like text stay false.

The test should pin down all of those cases. It should also check `FetchesBatchCursors` next to it, so that only the temp_proc batch that contains the FETCH ALL reports fetching its own cursors. Separately, since fewer statements will now hold cursors, it matters that the ones that do are cleaned up. `Dbc::Disconnect` and `SwitchDatabase` should call `FinishResultCursors` on every statement before the inner connection goes away or changes. That means `FinishResultCursors` has to become public on `Stmt`.